The text-to-number and number-to-text conversions switch the x87 unit into a working mode (all exceptions masked, 64-bit precision, round to nearest) and then restore the caller's control word. Nothing stops the optimiser from moving the long double arithmetic of a conversion past that restore. That arithmetic could then run under the caller's control word, trapping or rounding differently, and leave fault flags set for later checked code. The conversion's arithmetic must stay inside the working mode. The caller's control word must come back unchanged, with no fault pending. Control-word handling should come from the project's shared x87 helpers rather than private inline assembly.

Today the conversion mode is a scoped object, ConversionMode. Its constructor saves the control word with fnstcw and loads fpu::kWorkingControlWord. Its destructor runs fnclex and reloads the saved word. TextToNumber opens a block, builds the object and assigns ShapeValue(shape) to a value declared outside the block. The asm statements carry a memory clobber, but a long double that lives only in an x87 register is not memory. GCC may therefore compute ShapeValue's inline arithmetic after the destructor's asm, or split it across that point. The extended-arithmetic header explains the same hazard for checked operations and solves it by pinning values with empty volatile asm that takes them as register operands.

I'll replace the scoped object with a function template that takes the conversion as a callable. It reads the control word, loads the working one, runs the callable, pins the result when it is a long double, clears the flags and restores. I prefer this to keeping the RAII class and pinning inside each caller. A destructor can't see the value it must order against, while the template holds the result before the restore. It is also one place instead of two call sites that each need to remember the pin. I'll use fpu::ControlWord, LoadControlWord, ClearFlags and Pin from the shared x87 header in place of hand-written asm, and drop the extended.h include. The fuzz helpers and tests move to those same functions.

NumberToText's conversion is an snprintf call. It returns an int, which isn't pinned. The work happens inside an opaque library call, so it should stay ordered relative to the volatile asm around it, and the if constexpr leaves that path alone. One thing still needs a look: the old destructor ran fnclex unconditionally, while fpu::ClearFlags may clear only the fault flags. If so, the comment's "leaves no flag set" should probably mean no fault flag.

Tests should call both conversions under a caller's control word that differs from the working one. Afterwards they should check that the control word matches the caller's and that StatusWord() & kFaultFlags is zero. They should also check that the value is correct and finite, including near the overflow limits where a misplaced division would fault. The fuzz target already checks this state after TextToNumber.